The ship upgrades window does not clip its list. With many fitted or carried modules, the rows run past the bottom of the window, and the ones below the edge cannot be reached. The window should show only the rows that fit and page through the rest with the wheel and with UP/DN buttons. Every module should stay reachable and drawn inside the frame.

In kWindowKinds, the ShipFit row has its last flag set to false. Shipyard, Transactions and Exchange, which already scroll, have it set to true. So the upgrades window probably gets no wheel handling and no stored scroll, and its draw code runs rows past the frame. Turning that flag on makes ShipFit a scrolling window. Its draw and press code still needs a look: it has to cut the list to a page above the scroll buttons, draw UP/DN only when the list overflows, and page by the window's scroll.

The press handler gets a copy of the window, so paging from a button needs the stored copy. The exchange code already has a private storedWindow, a loop over state.windows. I'm moving it into the window list as a shared function built on findWindow and declaring it in the header, so both handlers use one version instead of two. Tests should pin down these cases. A list that fits shows no buttons. DN pages from the top to the end, each page starting where the last one stopped. UP returns to the top. A short window shows no row below its buttons, and the wheel brings hidden rows up.